Expanding a recurring ICS event gets very slow when a feed pairs a fine-grained rule (say, every minute) with a long list of exceptions. Some feeds list tens of thousands of EXDATEs or overridden instances for one series. Today every candidate start is compared against every exception. The rule also keeps being followed to the end of the range even after the per-series occurrence cap is reached. I want such feeds to expand quickly while showing exactly the same occurrences as now: the same exclusions, overrides, RDATEs and cap, and the same log line when the cap cuts a series.

Right now the expansion works in two passes. `RuleStarts` steps the rule and collects every start up to `FTo`, skipping only starts whose occurrence clearly ends before the range. RDATE values are then appended and everything is sorted. The final loop checks each start against the exclusions. EXDATEs are kept as a `std::vector<TInstant>`, and so are overrides in `FOverrides`. The check runs `std::any_of` with `TInstant::Matches` over both vectors. The loop stops with the "stopped after N occurrences" log once `MaxRecurrenceOccurrences` shown events are reached.

That gives two costs. The first is matching starts against exceptions, which is quadratic: a minutely rule over a month yields tens of thousands of starts, and each one scans a similar number of exceptions. The second is that the rule is stepped, and each step converted, all the way to the end of the range, even though only the first `MaxRecurrenceOccurrences` shown starts can ever survive.

For the lookup, I'll replace the per-event vectors with a small set type. It keeps date-valued instants as days and timed instants as times, each in a sorted vector. A date exclusion becomes a `binary_search` on `DateOf(AStart)`. A timed exclusion becomes an `upper_bound` at `AStart - SameInstant` plus a check that the found element is below `AStart + SameInstant`. That is exactly the old `fabs(...) < SameInstant` test. Sorting is lazy: `Add` marks the set dirty and the first `Contains` sorts it. Because of that, `Contains` is non-const, so the override lookup has to use `find` instead of `constFind` and hold a pointer to a mutable entry. `AddOverride` and the `FOverrides` type change with it.

For stopping early, I could simply stop the rule after `MaxRecurrenceOccurrences` raw starts. That would be wrong whenever exclusions or overrides remove starts, because too few would be left. Instead I'll build the exclusion set and a "shown" predicate before calling `RuleStarts`. The predicate requires the occurrence's end day to be on or after `FFrom`, the start not to be excluded, and the start not to be overridden. `RuleStarts` takes the predicate as a template parameter and counts the starts it accepts. It stops once that count exceeds the limit: one more than the cap, so the final loop still hits the cap and logs the cut. Stopping early is safe because the rule's starts come in increasing order and RDATEs only add starts. Any later start would sort after more than the cap of shown ones, so it could never be shown. The final loop reuses the same predicate, so the two passes can't disagree. `EndAt` is computed inline from `LAt + LLength`.

Some edge cases need care. A date-valued EXDATE must remove every timed start on that day, and an RDATE falling on that day must stay out too, since RDATEs go through the same final filter. Duplicate starts within `SameInstant` are still collapsed by the existing `LPrevious` check after sorting. Both sets start out sorted, so an event with no exceptions pays nothing. The rule stays bounded by `MaxRecurrenceSteps` whatever the predicate says.

The test should extend the minutely case. It should exclude the whole first day with a date EXDATE, list every even minute of the second day individually, add an RDATE on the excluded day, and override one start on the third day. It should then assert that exactly `MaxRecurrenceOccurrences` "Meeting" events are shown, and check the starts at the boundaries: the first, the last of the second day, the first of the third, and the final one. It should also check that the moved override appears as one extra event and that the occurrence-cut message is still logged.